Choosing an F95Checker database to import ties up a thread for the whole time the file dialog is open. The command starts the dialog on a background worker and then blocks its own thread until the user picks something or cancels. Native dialogs should open on the main thread, the same way the game-folder picker is being moved. The command should wait without holding a thread. Once a file is picked, reading it to build the import preview should happen off the main thread. The result should not change: a preview, nothing if the user cancels, or an error message.

Today `wait_for_pick` builds a shared `std::promise`, hands the dialog to `app.runtime.spawn_blocking`, and then calls `get()` on the future. Whatever thread runs `f95checker_pick` sits blocked until the user closes the dialog. The dialog itself runs on a blocking-pool worker, not on the main thread, and native file dialogs generally want the main thread. Any exception from the dialog is caught, sent back through the promise, and turned into "The file dialog failed: ..." text. `pick_checker_library` then reads the chosen database straight away, on the same blocked thread.

The sibling code already shows the target shape. `pick_folder` is moving from `run_blocking` to `on_main_thread` and becoming an `asio::awaitable`, and add-scanned now hands its heavy work to `run_blocking` from a coroutine. So I'm making `wait_for_pick` a coroutine that awaits `on_main_thread` around `pick_file`. The promise, the future and the `<future>`/`<exception>` includes go away. `pick_checker_library` becomes an awaitable too, and it sends `preview_checker_import` to the blocking pool, because opening and reading the SQLite file is file work that must not run on the main thread. I capture the picked path by value in that lambda, so it doesn't point into the coroutine's frame from another thread. Keeping the whole thing synchronous and only swapping the dialog to the main thread would deadlock if the caller were the main thread, so the command has to become asynchronous end to end.

`run_blocking` hands back its own expected wrapped around the preview's expected. I unwrap the outer one explicitly and let the inner one convert into the optional-preview result, so a preview error still comes out as its message. `TRY` can't be used inside a coroutine, which is why the early returns are spelled out. Cancelling still yields `std::nullopt`, which `import_preview_to_json` turns into the no-pick answer as before. One thing I'm giving up is the "The file dialog failed" wrapping. How `on_main_thread` reports an exception thrown by the dialog still needs a look, so that a dialog failure still reaches the user as an error.

Other places must follow. The header declarations of `pick_checker_library` and `f95checker_pick` change, and the command table has to register `f95checker_pick` as an awaitable command, probably the same way `locate_game` and `add_scanned_command` are now registered. Tests should use stubbed dialogs and pin down three paths: a cancelled pick gives a null result, a picked path gives the preview JSON for that file, and an unreadable file gives an error string rather than a crash. If the harness allows it, a test should also check that the dialog is called on the main thread and the preview read is not.